Catching the train blocker powerup closes the player's track ends, but the blockers placed in front of those ends appear only when some other part of the game has registered a factory callback with the scene. If no callback is registered, none are placed. The scene should always place one blocker before each of the catching player's track ends.

Right now OnCatchPowerupTrainBlocker activates the end-of-track blockers on the track. It then reads GetSceneTrainLinks().makeTrackBlocker, and if that is empty it returns without placing anything. Otherwise it calls the callback for each EndOfTrackBlockerSwitch whose section belongs to the player. The indirection goes through the links struct and hands the callback the switch and the scene, which keeps the blocker's behaviour outside the scene. That is probably why the callback exists, but it also makes the feature depend on wiring. I will have the scene build a TrackBlocker itself from the end's section and the player, with a lambda that returns RealTrainsOf(*this) so the blocker sees the real trains each time it asks. That needs the TrackBlocker and SceneTrackMovers includes.

The makeTrackBlocker field and its forward declarations then go out of SceneTrainLinks. Ends that have no section, or that belong to another player, are still skipped. The existing test stubbed the callback and counted its calls. It should now check that the pending object count is one effect plus one blocker per end. A second catch while the effect is active must leave that count the same. Everything that set makeTrackBlocker needs to be found and removed.